Opening a configuration file for the marked controller, whether in the window or read into the image, currently changes where the exchange cycle polls it and how it orders float words. A file made for another Modbus address or word order should only become the image that a later write sends. The cycle must keep talking to the device where it was marked, reading its floats in its own order.

Today adoptMark copies the mark's AddressArdax, MBAddress and MBParams into the device's VarConfig, and that image record is also what addresses the transfer. So any configuration that replaces VarConfig also replaces the address and line byte the cycle uses. I want the device to carry its own address, a DeviceAddress built from the mark in adoptMark. The cycle should probably take the target from there, with VarConfig seeded from the same values only so that a configuration written right away sends them. That is better than guarding every place that loads a file into VarConfig, since the image is meant to hold whatever the file holds.

While here, I'm moving the Modbus line byte decoding onto ModbusLineParams, which decodes it into baud, frame and float order. MB_ParamsToProject then keeps only the word order through withFloatOrder instead of masking bit 7 by hand. The old free functions are going away, so other callers such as the mbParamsBits test need updating. I still need to check where the cycle reads AddressArdax. The test should mark the device at address 33 with ord_mant and open a file at address 99 or with mant_ord, both in the window and into the image. The setpoint must still read 23.5 from the marked address.